The split and join commands have no way to choose how MP3 audio is handled. Decoding always follows whatever the program does by default, so a user cannot keep the encoder's delay and padding when that is what they need. Split cannot be told to re-encode segments instead of cutting the source's frames. Join always decodes and re-encodes, even when every input is an MP3 of one format and could simply be copied. The wanted outcome: split and join take `--no-gapless`, split takes `--reencode`, and join takes `--lossless`, with a clear usage error when `--lossless` is combined with `--wav`.

Right now runSplitCommand and runJoinCommand read the start and end times, the output folder and the overwrite and write-tags switches, then hand SplitOptions or JoinOptions to RunSplitJob or RunJoinJob. Nothing on their command lines reaches how MP3s are decoded, and split and join have nothing to choose between cutting frames and re-encoding. The settings dialog is gaining stored GaplessDecoding and LosslessSplit values, and JoinPanel is gaining a lossless checkbox. The command line needs the same reach, or the terminal and the GUI will act differently.

For the decoding side I use the shared kNoGaplessOption and applyDecodingOptions helper that convert also uses. That helper loads the stored decoding values and then turns gaplessDecoding off when --no-gapless is set, so every job command resolves the setting the same way. Its comment says it must run after anything that reloads the program's values. commandOutputFolder reads a stored folder from ProgramValues, so I call applyDecodingOptions after it in split, as convert does. In join I call it right after the output check. Both calls come before setJobReportMode and the operand collection, so the job sees the final values. I still need to check whether jobOperands or anything later reloads the program's values, because that would silently undo --no-gapless.

Split gets --reencode, which sets options.reencode. The stored LosslessSplit setting is the default and the flag overrides it for one run, so it reads as an opt-out from frame cutting. I would rather have that than a --lossless flag on split that mostly repeats what the stored value already says. How SplitOptions.reencode combines with losslessSplit inside RunSplitJob belongs to the job code and needs a look there, probably reencode wins. Join works the other way round. Lossless is opt-in per run, as the GUI checkbox is, so the flag is --lossless and sets options.lossless.

There is one clear conflict. A lossless join copies MP3 frames, so its output has to be an MP3. Asking for --wav together with --lossless makes no sense, and I reject it with a usage error before prepareCommandFolder, so no folder is created for a run that was refused. Inputs that differ in format under --lossless are for the job to report. The GUI tooltip says lossless join is for "MP3 files of one format", and I leave that check where it is rather than copying it here.

The usage strings have to list the new flags: split gains [--no-gapless] [--reencode], and join gains [--wav | --lossless] and [--no-gapless]. The option tables get matching entries with help text, so the help output and the parser agree. Convert gets kNoGaplessOption in the same way, and its usage string changes to match.

Tests should cover these points. --lossless with --wav fails with the usage message and writes nothing. --no-gapless turns gaplessDecoding off for split, join and convert, while leaving it out keeps the stored value. On the audio side, the new helper header uses lame and mpg123 as oracles and compares samples. With it, a lossless join or a frame-cut split should come out sample-exact against the oracle decode. Gapless output should drop the encoder's delay and padding, and --no-gapless output should keep them.